Scheme B validation only knows the SameImage and BadPixels cases. It cannot serve a bad-pixel-list node, which needs single-channel images that are both uint16 or both float32. It also cannot serve a trim node, whose output is smaller than its input and so cannot pass the equal height and width test. Both kinds of node need validation that fits them.

Today check_scheme_b first requires well-formed views. It then rejects any pair whose height or width differ. For BadPixels it further requires one channel on each side and uint16 on both. Everything else falls through to same_shape. A trimmed output differs in size by design, so the early DIMENSION_MISMATCH blocks it. I add a Trimmed kind that returns before the size check and compares only channels and dtype. Channel count or dtype differing yields DIMENSION_MISMATCH. The sizes are left to the trim builder, which checks them after its bounds, so they are not compared here.

I also add BadPixelList. It shares the equal size and single-channel rule with BadPixels. For dtype, input and output must match and be uint16 or float32, otherwise UNSUPPORTED_DTYPE. The SchemeB enum and its header comment need both new kinds. Tests should pin down four cases. A trimmed pair with different sizes passes. A trimmed pair with different channels fails. BadPixelList accepts float32/float32 and rejects a mix of uint16 and float32.